Once a dropped folder has been flattened there is no way to take it back from the window. If the program is killed partway through a folder, that folder stays half-moved. I want 編集 to offer 元に戻す(&U) for the chosen row, and Ctrl+Z to undo the newest row, as in an editor. A run that was cut off should be completed the next time the window starts.

Today the worker hands every finished row to the GUI thread through its own QMetaObject::invokeMethod call, each running RowFinished. To undo a run, the window needs a record of what that run moved. So I give it a journal folder, journal::DefaultJournalFolder(), and build the WorkQueue with a journaled unnest over that folder. journal_folder_ has to be declared before queue_, because queue_ is initialised from it. queue_ stays last, so its destructor joins the worker before the inbox and its mutex are destroyed. While I am in this code I replace the queued call per row with an inbox guarded by inbox_mutex_. The worker posts TakeInbox only when it finds the inbox empty, so a burst of small folders wakes the GUI thread a few times rather than once per row.

Undo itself goes through UndoRunOf(folder). For that, the results list keeps each row's dropped path as raw bytes. Ctrl+Z uses the newest row, and does nothing if the list has no rows. The menu uses the current row, so a mouse press must make the clicked row current before the menu handler runs. An undo probably shows up as a new row. The tests should pin down four things. Ctrl+Z restores the newest folder exactly. The menu restores the folder of the chosen row. Undo rows appear as completed. A journal left unclosed by a kill is finished at startup, so the folder ends fully flattened.